Removing one element and removing several each repeat their own copy of the rules: selection ends and the caret move off the element being removed, and the following element takes the previous element's indent. The two copies can drift apart. Both paths should share one behaviour.

RemoveElement and RemoveElements contain the same two blocks. The first moves Selection's From end to the next element at char 0, its To end to the end of the previous element, and the caret to the next element. The second gives the next element the previous one's Indent, skipping TBulletStart and TBulletEnd, and reports ReportChangedIn(at, at + 1). I'll make each block a private member of TDvxRichEditorBase, declared beside the list-mark helpers. Both callers then state each rule once.

The caret is where the two paths differ. RemoveElements sets Caret directly and collects caretMoved across the loop. RemoveElement calls SetCaret(n, 0). So the shared helper moves the caret directly and returns whether it moved. RemoveElement then calls DoCaretChanged itself. I still need to check that SetCaret does nothing beyond that notification. I also have to keep `caretMoved = … || caretMoved` in that order, so the helper runs for every element. Tests should cover a caret on the removed element, including when it is the last element (next is null), selection ends on it, and indent taken with a null previous element.